Some movies, ASF files in particular, finish loading before their picture format is settled. The player then treats them as having no picture at all. The video size reads as zero, and the warning that captions and the menu go into the picture is skipped. The player should recognise that a picture exists even when its size is not yet known. Once the real size arrives, the rest of the player should be told.

Right now readStreamInfo asks playbin only for video pad 0 through "get-video-pad" and reads width and height from that pad's current caps. If the caps are not there yet, videoWidth and videoHeight stay zero. hasVideo() then returns false, so build() decides there is no picture and leaves out the mixing-mode message. With ASF, preroll completes before the stream's caps settle, so this happens routinely. I will count the streams through "n-video" and keep that count in a member. hasVideoStream() answers "is there a picture" separately from "do we know its size". For the size, I will try each video pad, then fall back to the video sink's sink pad.

If the size is still unknown, I will hold a reference to pad 0 and connect to notify::caps. That callback runs on a streaming thread, so it only queues videoCapsArrived onto the engine's thread. That method rereads the stream info and emits videoSizeChanged once the size is known. The engine also needs to keep the pad pointer and the handler id. forgetSizePad disconnects the handler and unrefs the pad, and it probably has to run on teardown and rebuild; where it gets called still needs a look. The receiver that resizes the window also needs wiring up. A test should cover a movie whose caps arrive after preroll: it should report a video stream at once, then emit the signal exactly once with the correct size.